The QML interface has no access to login/registration or to the subscribe/purchase flow, because main() exposes only subscription, version checking, QR codes, tray, settings and app info to the engine. Sign-in and subscribe screens therefore cannot talk to the C++ side. They need both backends. The available registration methods should also be ready when the UI first shows, so screens do not start empty.

Right now main() takes the engine's root context and registers "subscription", "versionChecker", "qrCode", "trayHandler", "appInfo" and a few more as context properties. Then it connects objectCreationFailed and loads the UI. Nothing gives QML an authentication object or a subscribe-flow object, so pages that bind to those names would find them undefined. Both handlers are probably singletons like SubscriptionHandler, so I expose AuthHandler::getInstance() as "auth" and SubscribeHandler::getInstance() as "subscribeHandler", the same way the other handlers are exposed. I use context properties and not qmlRegisterSingletonType to match that pattern. I also leave a comment saying a "service" property belongs between auth and subscription once the connection controller exists, so the ordering intent is written down.

All properties have to be set before the QML loads, or the first bindings will see nothing. That is why I call ensureRegistrationMethodsLoaded() once the properties are in place and before the engine is connected and the UI loaded. I still need to check whether that call is asynchronous and whether calling it more than once is safe. A test should confirm that "auth" and "subscribeHandler" resolve in QML at startup and that the registration methods get requested at launch.